D3DXSaveSurfaceToFileA writes a surface to a BMP by reading the surface's memory image directly. That is correct when the device draws in software. With the OpenGL back end, which draws colour surfaces on the card, the image in memory can be stale. Screenshots or saved render targets would then show old pixels instead of what was drawn. Saving a surface should always write the pixels most recently drawn into it, whichever back end the device uses.

Today D3DXSaveSurfaceToFileA takes the surface, gets its Image, checks the format and clamps the optional rectangle. It builds the BMP headers, then walks rows from r.bottom - 1 up to r.top, reading straight from img.Row. Nothing tells the device that someone is about to read those bytes. With the software back end the image is the drawing target, so this works. The OpenGL back end keeps the picture on the card and only brings it back into the image when a lock happens. The renderer's BeforeLock is called from Surface::LockInternal, so a bare read of image() skips that read-back.

The fix that fits the code is to go through the surface's own lock path rather than reach into the renderer from D3DX. I keep the Surface pointer and call LockInternal with a null rectangle and D3DLOCK_READONLY just before copying pixel rows. I call UnlockRect once the rows are written. Because the lock is read-only, UnlockRect neither refreshes the image nor reports a write to the renderer, so nothing is uploaded again for nothing. I lock the whole surface instead of the clamped rectangle, which keeps it simple, and I keep reading through img.Row, since the image is what gets updated. If the lock fails, for example because the surface is already locked, I return D3DERR_INVALIDCALL before anything is written to disk. The includes also have to point at the renamed d3d8_device.h and d3d8_objects.h.

A test should draw into a render target or the back buffer under the OpenGL back end, save it, and check that the BMP matches the drawn pixels. It should also check that the surface is unlocked afterwards and that a save while the surface is locked fails.